The two-site transfer tests build their databases without running the schema upgrade that Dravik runs when it starts. As a result, the inbox index that the upgrade provides is missing, and the tests do not reflect real deployments. Both test sites should start from the same schema production uses.

Today the SitePair fixture creates two sites, a and b. It only registers a client in each database, kSender on a and kReceiver on b. It never brings either schema up to the current version. Dravik runs UpgradeDatabaseSchema at startup, and the index on the inbox table comes from that upgrade. So the tests probably exercise the transfer path against an inbox without that index. Any behaviour that depends on it, such as uniqueness or de-duplication of received packages, goes untested or behaves differently than in the field.

Adding the index by hand in the fixture would duplicate the upgrade's logic. The better fix is to run the real upgrade. UpgradeDatabaseSchema appears to act on whichever database is current, so for each site I call site->db.use() first and then the upgrade. I do this after addClient, in the SitePair constructor. I need the SchemaUpgrade header. I still need to check that running the upgrade on a database that already has client rows is harmless, and that use() leaves no state that later test code relies on. A test should then pin down that duplicate deliveries into the inbox are rejected or merged.